The command-line tool can scan, rewrite and list collections, but it cannot bring in records from a browser bookmark file, a CSV or a JSON file. It also cannot write a collection out in those forms. Users want `import` and `export` commands so collections can move to and from browsers and spreadsheets without opening the GUI.

Today the header's Command enum stops at List. CliArgs carries the command, the yes flag, backup, a ListFormat for tsv/json, the scan options and the operands. The top comment documents the four existing commands. Adding import and export means two new enum values. CliArgs also needs somewhere to hold the exchange format and a keep-duplicates switch.

I could reuse ListFormat for the format, but it only knows Tsv and Json, and list's meaning of --format differs. So I keep a separate string field whose allowed values are "bookmarks", "csv" and "json". An empty string means import guesses from the file name. Export's usage line shows --format as required, so I still need to check how a missing --format on export is reported. keepDuplicates defaults to false.

The parser has to map the new command words and accept --backup for import as well. The usage text and RunCli dispatch need the new commands too. Tests should pin down:
- --format rejecting other values;
- --keep-duplicates being accepted only for import;
- import's default format being empty.